The Marges dialog does not look like the program's other secondary windows. It keeps the default application font instead of the form font the others use. Its size and placement are worked out by hand at each opening. The dialog should use the shared form font, size itself to its content with no label, field or button cut off, and open centred on the screen like the other windows.

Today TForm2 sets a window title in its constructor, and the children inherit whatever font the application gives them. showModal calls adjustSize, then centres the dialog on the primary screen's available geometry by hand, then runs exec. That repeats placement logic the other secondary windows probably get from a shared helper in WindowStyle. It also leaves the dialog in a different font from them. If the font changes without the size being recomputed, texts could be clipped.

I'll set FormFont() on the dialog itself in the constructor, so every child inherits it. The column layout already has a SetFixedSize constraint, so the size follows the content. I'll then call ensurePolished before reading sizeHint, so the hint reflects the style's real metrics, as when the dialog is shown. I'll pass the title and that hint to StyleSecondaryWindow rather than keep the manual centring. That drops the QGuiApplication and QScreen includes here, and showModal reduces to exec. One thing to look at: the hint is taken in the constructor, before refresh and setMinima run, so any text they change should still fit under the fixed-size constraint. The test should open the dialog with an A5 layout after refresh. It should check that the dialog's font equals FormFont(), that no visible child is narrower than its sizeHint, and that the frame centre lies within a few pixels of the screen centre, allowing for the window frame.